Several service helpers return a StatusCode, and a caller can drop that code without any warning. A level read in this file is one of them. When a read or download fails and the caller ignores the result, the failure goes unnoticed. The compiler should flag any call that discards one of these results.

ReadLevel resets `records`, asks for one object of the level from the masked nodes, and reports the nodes that answered through `answered`. The nodes that did not answer lose `readOk`. It still returns a StatusCode, and that code can report a stopped cycle or a failed read. Because `answered` carries useful data, a caller could easily use the mask and never look at the code. That would treat a dead cycle as a normal partial read. The same risk applies to the sibling helpers in the node and axes headers and to the stop-on-input passes. So I am marking ReadLevel, and all of those helpers, with [[nodiscard]].

I prefer the attribute to a runtime check or an out-parameter. It costs nothing at run time and makes the compiler find every site that drops the result. I still need to build the project and check each caller of ReadLevel. Any call that now warns has to check the code or pass it on. If a drop really is intended, it should say so explicitly. A test should confirm that a stopped cycle during a level read shows up in the caller's result.